Each test file keeps its own private copy of the backend command numbers. The work-report test has kAddReport = 853. The work-flow test repeats it and adds 854 and 856. The login-entry test and the business-card test each define 257 for user data under different names. If a number changes, or one file gets it wrong, the fake backend answers a command the client never sends, and the failure is hard to trace. The tests should name each command the same way the client does, from one shared place, so they cannot drift from the client.

Today the work-report test defines a file-local constexpr int kAddReport = 853. It uses it everywhere it talks to the fake backend. TearDown resets the reply with setReply. sentReports collects the reports by walking requests(kAddReport). Several tests check that nothing was sent, or exactly one request, by looking at requests(kAddReport). ARefusedReportKeepsTheDialogOpen makes the backend refuse with Reply::code(1) under the same key. The number only has meaning because it happens to match what the client sends for adding a report.

The real problem is duplication. The work-flow test carries its own kAddReport alongside kGetReports and kGetViews. The login-entry test calls 257 kUserInfoCommand, and the business-card test calls the same 257 kUserData. Nothing ties any of these literals to the client's own definition. If the client renumbers a command, or someone mistypes one, the fake replies on a channel nobody uses. The test then fails in some unrelated way, or worse, a "nothing was sent" check passes for the wrong reason.

The fix I want is for the tests to use the same named command constants the client uses. Here that means CmdAddReport, alongside CmdGetReports, CmdGetViews, CmdUserData, CmdSaveCard and CmdFriendCard in the sibling tests. Another option is a shared test-only header that gathers the numbers. That only moves the duplication; it would still be a second source of truth. Using the client's names means a renumbering changes test and client together. I still need to confirm that these Cmd names are visible to this test file through an include it already has or one I add. I also need to confirm that CmdAddReport really carries 853, so the tests keep exercising the same traffic.

The change in this file is mechanical. I drop the kAddReport definition and switch every use to CmdAddReport. The affected places are TearDown, sentReports, and the refused-report test. They also include the "goes at once" check after an empty text, the failed-upload test, the close and destroy tests, and both branches of the close-question test. kUser stays, since it is a test fixture value and not a protocol number. The other test files get the same treatment in the same pass. One detail matters there: the TearDown loops bind each command to an int. The Cmd names must convert to int, for example as plain enumerators or int constants. Otherwise the range-for over an initializer list in the TearDown functions of the work-flow and card tests will not compile.

I see few edge cases, because behaviour should not change at all. The one risk is a client name whose value differs from the old literal. The login-entry test maps kUserInfoCommand to CmdUserData, which the card test also uses for 257. That suggests the two names really meant the same command. It is still worth confirming when I look at the definitions.

No new test is needed. The existing suites become the check. If every test in this file still passes, the names resolve to the commands the client really sends. That covers the exact single request in the refused-report case and the empty request lists in the upload-cancel cases. A mistaken value would surface either as a compile error or as one of these request-count expectations failing.